Our CSV reader only handles comma-separated UTF-8 files. Many real exports, such as spreadsheets saved in European locales, use semicolons, tabs or pipes and are encoded in Windows-1252, so today they are refused or misread. The reader also types only numbers: dates and timestamps stay plain texts. And there is no way to keep a column such as a postal code or an account number as text when it happens to look like a number. CSV reading should follow the caller's chosen delimiter, encoding and list of text-only columns. Dates and timestamps should be typed too.

Today `ReadCsvRecords` takes only the text, a `TextMode` and a record bound. `CsvScanner` compares against a literal comma in three places: when a cell ends, when a plain cell is scanned, and in the check after a closing quote. Every non-ASCII cell goes through `FromUtf8`, so the reader assumes UTF-8. Typing is `CsvNumber` on every cell, which accepts the JSON number literal without an exponent, and everything else becomes a text. The header errors hard-code "line 1:", and the duplicate-name message pastes the raw cell bytes into the text.

The `DataOptions` struct already carries a format, a delimiter, an encoding and text columns, so I want `ReadCsvRecords` to take the options rather than grow more parameters. The scanner gets the delimiter in its constructor and keeps it in a member used at all three comparison sites. Before scanning, I reject a delimiter that is a double quote or a line break, because either would make quoting or record ends ambiguous. In UTF-8 I also reject a delimiter byte of 0x80 or above, since such a byte is only part of a longer character and splitting on it would cut characters in half. In Windows-1252 any other byte is a whole character, so it is allowed there.

For encoding, I fold the conversion into a small helper that knows both the encoding and the mode. In Windows-1252 the cell bytes are already engine texts and are taken as they stand. In UTF-8, ASCII passes through and anything else goes through `FromUtf8` as before. Messages are UTF-8, so the same helper converts bytes back with `ToUtf8` in Windows-1252 mode. The duplicate-header message must use that, or it would print Windows-1252 bytes into a UTF-8 message.

Typing moves from `CsvNumber` to a shared `SpelledValue`, which also recognises calendar dates and timestamps. JSON reading probably needs the date half of the same logic, so the rules should not live privately in this file. I type from the raw bytes before any conversion. That is valid because anything that spells a number or date is ASCII and identical in both encodings, and it avoids converting cells that become values anyway. For text columns I build the lookup once and compute a `typed` flag per header column. The record loop then checks only a boolean instead of looking up a name for every cell. Names are matched as engine texts, after conversion, which is how the options hold them.

I hoist the `where` lambda above the header loop so header errors use `scanner.Line()` rather than a fixed "line 1". Probably that is more accurate when the header is not on the first physical line. It is built once instead of once per record. The other readers need the same text-column set and date typing, and `ReadDataRecords` has to pass the options through. A CSV read as Windows-1252 that starts with a byte-order mark still needs a decision in that caller.

Tests should cover the following:
- A semicolon-delimited file, and a delimiter inside quotes.
- Quote and line-break delimiters being refused, and a high-byte delimiter being refused in UTF-8 but accepted in Windows-1252.
- Windows-1252 accented names and cells arriving byte for byte, and a duplicate accented header reported readably.
- A numeric-looking or date-looking cell in a named text column staying a text.
- The typing table itself: leading zeros, signs, exponents and spaces stay texts, and impossible dates such as 2023-02-29 stay texts.